Receipt tests set an exchange rate on the keyed customer only in memory. The entry window now re-reads that rate from the ERP when the batch currency or bank changes. The tests need the ERP's stored rate for the pair to match what the test shows, or be absent when none is meant.

The fixture sets `entry.customer.sngExchangeRate` directly. `Update_BatchCurrency` and `Update_BankInfo` now call `rateKeyedCustomer`, which re-fetches the customer through `Get_ReceiptCustomer` against the batch currency. That lookup probably goes through the CS0016 rate view for today's date, so any rate a test put only on the entry gets replaced by whatever the ERP holds. I need a fixture step that makes the ERP agree with the entry.

I'll write straight into the CS0006 rate table, keyed by the batch currency as home and the customer currency as source. First I browse that pair and remove every row, because an older-dated row would otherwise still be found. If the rate is positive, I insert one row with the company rate type, `site->today()` as date and the entry's rate, and set `rateDate` to today. Otherwise I leave `rateDate` cleared and the table holds no rate. When the two currencies are equal, no conversion applies, so I do nothing. Tests should pin two cases: after a bank or currency change the rate stays as shown, and with a zero rate the lookup reports that no rate is found.